The status form's widgets and its text-styling helpers sit in its public section, so tests and other code reach straight into its members. Those internals should be private, while tests can still get at each control by a stable name.

Today the public section of TStatusForm holds more than the button handlers. It also holds AddStatusLine, SetHeadingStyle, SetPlainStyle and the widget pointers down to SaveResultsButton and StatusRichEdit. The signals, protected and private sections come only after those pointers. Tests such as the desktop and real-dialog ones use this directly, for example Status().XvalueEdit->setText and Status().StatusRichEdit->toPlainText. I want the private section to start right after the public handlers, so the helpers and pointers become private, and the signal and closeEvent keep their access.

Making the pointers private breaks those tests. I could make the test fixtures friends, but that ties the form to test classes. Instead, after BuildPanels I give each control an object name equal to its field name. Tests then look a control up by type and name through a small shared test helper. I still need to check whether anything outside the class calls AddStatusLine or the style helpers, or reads the pointers directly; each such caller needs a public route. The names must stay unique and match the fields. Tests should check that the lookups succeed, and that pressing Enter in XvalueEdit gives the same report as clicking ExtrapButton.